After a large JSON document is processed, the workspace's trim does not always give memory back. If the document was parsed in place, so the workspace never grew its own copy, the parser's internal buffers stay at their large size indefinitely. Trimming should release oversized parser buffers too.

Today trim() returns early unless room_ exceeds kKeptUpTo plus simdjson::SIMDJSON_PADDING. Only past that point does it reset buffer_, zero room_ and replace parser_ with a fresh od::parser. The parser's allocation is therefore tied to the size of the copy buffer. But a document can be read where it already sits, probably because it is already padded. In that case room_ stays small while the parser still grows to fit the document, and trim() never touches the parser.

I'll separate the two checks. The copy is dropped under the same room_ condition as before. The parser is rebuilt on its own test, when parser_.capacity() is above kKeptUpTo. I'd rather not reset the parser on every trim, because that throws away a buffer that small documents reuse cheaply. The comment should say that the parser's buffers grow with the document. A test should parse a large document in place, call trim, and check that parser().capacity() is no more than kKeptUpTo afterwards, and that a small parser survives trim unchanged.